Asking the display to move the mouse to a point left of or above the screen currently fails, because a negative coordinate reaches the external tool. That tool reads it as an option. Such a request should instead put the pointer at the screen edge, the way a hand pushing the mouse past the edge would.

Right now TDisplay::MoveMouse turns X and Y into strings with std::to_string and hands them to Xdotool after "mousemove". A negative value comes out as something like "-5", and the tool takes a leading minus as an option flag, not a coordinate. So the move either fails or does the wrong thing. Callers that compute positions relative to something may well go below zero. The natural meaning of that is "as far left or up as possible", so I clamp each coordinate with std::max(0, …), which needs the algorithm header. I could escape the argument or put a "--" separator before it, but that would only send a negative coordinate on to the tool. I'm not confident the tool clamps it the same way.

I only clamp the lower bound. Points past the right or bottom edge carry no minus sign and can stay with the tool, and I would need the screen size to clamp them anyway. A test should check that negative X, negative Y, and both together end with the pointer at 0 on the clamped axis and unchanged on the other. It should also check that zero and positive values pass through unchanged.